Read failures are reported inconsistently. Each reader works out the file name and line number on its own, and the line a failure names can be wrong. At the end of a file, or after a fixed-width line has been consumed, it may not be the line the reader actually meant. Failures should always name the correct line, whatever the reader was doing, and readers should not each have to repeat that work.

Today every reader calls the free functions failExpected and failBadInput with in.path() and a line number it chooses itself. The free record reader passes lineNumber() or endOfFileLine() depending on the case. The fixed-line reader saves lineNumber() before readLine and reuses it afterwards, because once the line end is consumed line_ has already moved on. I want InputFile to build these messages itself. For the read position, a private positionLine() picks endOfFileLine() when endOfFile_ is set and cursor_ has reached limit_, and line_ otherwise. That way failAtEnd simply goes through failExpected.

For failures about a line readLine has already swallowed, I record lineRead_ = line_ at the start of readLine and expose it. start() resets it to 0. Then readAnyFixedLine can drop its saved copy, use lineRead() for the column-96 tally, and report a bad field through failExpectedInLineRead. The free record reader switches to the member calls. Tests should pin down the named line for a bad field on a fixed line, for a record that runs past the end of the file, and for an empty file (line 1).